The DirectSound emulation in the dexlora namespace does not really play audio. The device only records whether audio exists, and buffers have no real playback behind Play, Stop and SetCurrentPosition. Sounds should actually play through an opened mixer. Stop should keep the position, looping playback should be possible, and a buffer should be able to outlive the device safely. Without this, game sound and music are silent or wrong.

Right now DirectSound holds only a bool, audio_, so it knows whether audio came up but owns nothing a buffer could play into. DirectSoundBuffer declares Stop, SetCurrentPosition, Play and SetVolume, but the header gives only SetVolume a clear meaning. I want a real mixer handle that the device and every buffer made from it hold as a shared_ptr to a forward-declared AudioOutput. That way a buffer the game keeps after releasing the device still has a live mixer, and audio closes only when the last owner goes. I prefer this to a raw pointer back to the device, because the device is handed out as a DirectSoundPtr (a shared_ptr) and could die first. A null output_ then means there is no audio, and HasAudio can probably just test for it.

For the semantics, I define Stop as a pause that keeps the position. SetCurrentPosition moves a playing sound at once. Play from the position runs to the end, or keeps repeating with the new DSBPLAY_LOOPING = 1 flag. Calling Play on a sound that is already playing leaves it going, and on a sound that has finished it starts again. The implementation file and the new mixer class still need writing. Tests should pin down the cases above: resuming after Stop, restarting after the end, looping, and a buffer outliving its device.